Several test data rows in the test suite are wrapped in ways the project's automatic formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The test sources should match the formatter's output with no change in behaviour.

In this file, the data row "blanks kept, LF and CR lines" is currently wrapped over two lines. Its final QByteArray continuation is aligned under the first streamed value. The formatter prefers to break right after the QTest::newRow call and put all three streamed values on one indented continuation line. That matches the break right after the QTest::newRow call in the "duplicates and empty lines kept in order" row just above it. The mismatch probably comes from hand-wrapping, or from an older formatter configuration. Other test files have the same drift: some rows need joining and some need splitting, and one long initializer and one long writeRaw call need rewrapping.

I will rewrap each row the way the formatter would, rather than adjusting the formatter rules to fit the hand layout. That way future formatting runs stay quiet. Only whitespace and line breaks change. The row names, the input bytes, the expected QStringList and the expected CRLF output stay exactly as they are, so the existing tests are unchanged. No new test is needed, but the full suite should still pass unchanged after the reformat.